We have two ways to save a file atomically, and they behave differently. The whole-buffer save keeps symlinks, keeps the existing file's permissions, refuses non-regular targets, syncs the folder and reports why it failed. The streaming SafeFileWriter does none of that reliably. It replaces a symlink with a plain file, ignores a failed chmod or close, never syncs the folder and only returns false. Code that writes large documents piece by piece gets the weaker guarantees. Both kinds of save should give the same result on disk and the same readable error messages.

Right now plWriteFileAtomic does the full job in one function. It checks the name and resolves a symlink to its canonical target so the link survives. It rejects a target that exists but is not a regular file, and takes the mode from the old file or from 0666 minus the umask. Then it creates a work file beside the target with createWorkFile, writes the buffer, and runs fchmod, fsync, close and rename, checking each step. It unlinks the work file on any failure and finishes with fsyncFolder. SafeFileWriter in the platform file is much thinner. It builds a ".velmor-save-" name from std::random_device in the target's folder and opens it through PlFile. At commit it reads the mode, ignores the fchmod result, closes without checking and renames. It has no symlink handling, no folder sync and no error text.

The cause is plain duplication. The streaming writer is a separate implementation and lacks the checks the buffer path has. I don't want to copy those checks into the platform file a second time. I'd rather move SafeFileWriter next to plWriteFileAtomic and give it that logic, split into phases. open resolves the link, checks the file, records mode_ and target_, creates the work file and hands its descriptor to file_ through adopt. Callers then write through file(). commit does fchmod, sync, close, rename and the folder sync. plWriteFileAtomic becomes a short wrapper: open, one writeAt at offset 0, commit. After that there is one implementation, and the old random_device loop and the `<random>` include leave the platform file.

The mode is now decided at open time rather than at commit. That matches what the buffer path already did and keeps the target's permissions as they were when the save began. open also calls abandon first, so opening twice does not leak an earlier work file. The constructor takes the user's path into path_, and target_ becomes the resolved name. That means the header declaration needs path_, mode_, the new error-string parameters on open and commit, and the file() accessor.

Failure handling needs care. In commit every failure goes through a lambda that stores the message and then calls abandon. describe reads errno as an argument before abandon runs, so the close or unlink inside abandon cannot change the reported code. After close(file_.release()) the file object no longer owns the descriptor, so abandon only has to unlink work_. On success work_ is cleared, so the destructor must not remove the renamed file. When writeAt fails in plWriteFileAtomic I return right away and count on the destructor to call abandon. I need to confirm the destructor is still defined wherever SafeFileWriter now lives. I also need to check that PlFile has adopt, release, writeAt, sync and fd with the meanings I'm relying on.

Other files follow from this. A document source that used PlFile.h probably now needs PlFileOps.h to see the writer. Every caller of the old parameterless open() and commit() must be updated to the new signatures, and they can now show the error message.

Tests should cover these cases. Saving through a symlink must leave the link in place and update the file it points to. An existing file's permission bits must be kept, and a new file must get 0666 minus the umask. A directory or other non-regular target must be refused with "not a regular file". commit without a successful open must fail with "nothing to commit". A failed write, or a writer destroyed without commit, must leave no work file in the folder. Calling open twice must leave a single work file. Finally, streamed output must match what plWriteFileAtomic produces for the same bytes.